The plane-figure tests check the point-set and vector figures only by calling the drawing routines directly. Nothing shows that a real plan for a model with a point matrix or a vector input actually includes those figures. Through the planner, the figures also get checked as well-formed XML and as repeatable byte for byte. The tests should confirm that the planner offers "The points of X in the plane" and "The vectors in the plane" for such answers.

Today the PlaneFigure tests use figure_of, which calls the drawer on its own context. That proves the drawer works, but not that plan_figures reaches it for the t_points and t_vectors models. plan_with now runs the planner twice with a frozen clock. It expects every page to parse as XML and each slug, title, svg and caption to match the second run's. So sending a case through plan_with also covers well-formedness and determinism, which the direct call does not. I'll add a small has_title helper that scans the returned figures for a title. I won't assert an index or a count, because other steps of the plan may add figures around it, and an exact position would break whenever the order changes.

For points, I'll use three distinct 2-D rows, since the test already shows that a 2 x 2 matrix is not taken as a point set. For vectors, I'll use a single nonzero v of [3, 4], because zero vectors are not drawn and the other unit's input is left out. The titles must match the drawer's strings exactly, so I'll take them from what the drawer produces.